When the memory form closes, its toolbar and menu commands are not truly released. Teardown writes a disabled placeholder over each command id, and that relies on a hand-kept list of ids that has to match the registration code exactly. If someone adds a command and forgets to add it to that list, the closed form stays reachable through the command table. The placeholders also overwrite whatever currently holds those ids. I want the form's command registrations to follow the form's lifetime, so that closing it reliably withdraws exactly the commands it registered, with no second list to maintain.

Right now `registerCommands` calls `commands.add` for eleven ids. Those are the reflectogram folder, the three memory traces, preview, grid folder, new grid, use grid, add section, finish editing and delete section. Each run/state lambda captures `this`. The destructor calls `unregisterCommands`, which walks a literal list of the same eleven ids. For each one it calls `commands.add` again, with an empty run and a state that always returns disabled and unchecked. So nothing is ever removed. Every slot is replaced with a dead entry.

This causes two problems. The first is that the id list in `unregisterCommands` is a copy of the registration code, and the two drift apart silently. A command registered but missing from the list keeps a lambda that points into a destroyed form. The second is that the teardown writes blindly. Whatever is registered under those ids at that moment gets overwritten with a disabled stub, whoever owns it. The form also leaves the stub's checkable argument at its default, which may not match how the command was first registered.

I'd rather have registration return an owning handle and let destruction do the withdrawal. The form keeps a `std::vector<CCommandRegistration> registrations` and fills it through the table's `addScoped`. Its destructor then needs only `registrations.clear()`. That puts the lifetime next to the registration itself, so adding a command can't leave a gap. Patching the manual list, or generating it from an array shared with `registerCommands`, would fix the drift. It would still overwrite slots instead of releasing them, so I'm not doing that. What a handle does when destroyed is up to the table, probably removing or restoring the entry. I still need to check that `addScoped` behaves sensibly when the same id has been registered again since.

To keep `registerCommands` readable, I'll wrap the calls in a local `add` lambda that pushes each handle into `registrations`. Its `checkable` parameter defaults to `true`. The memory, preview and use-grid calls leave that argument out and are toggles, so I need to confirm that `CCommandTable::add` also defaults to `true`. Otherwise those three commands would quietly change behavior. The calls that pass `false` explicitly stay the same. The header has to include the command table header instead of forward-declaring `CCommandTable`, because the vector stores `CCommandRegistration` by value. The `unregisterCommands` declaration goes away along with its definition.

Ordering matters. I clear `registrations` explicitly in the destructor, after `listingJob.cancel()` and before `doc.removeView(this)` and the settings writes. That way nothing can run a command lambda while the form is half torn down. Leaving it to member destruction would be too late, since the lambdas use `doc`, the report controls and other members. The handles presumably hold a reference to the table, so the table has to outlive every form. That is probably already true, since the form holds a plain reference to it, but I still need to check it.

A test should create the form and check that all eleven ids resolve to live commands. Then it should destroy the form and check that running or querying those ids no longer reaches it. A second test should build two forms, or re-register one id elsewhere, then destroy the first and check that the surviving registration still works. A third should confirm that the memory, preview and use-grid commands are still reported as checkable and the others are not.